On a case-folding card (exFAT, mounted through FUSE), a rename run goes wrong when one move respells a folder and another move reaches the same place under a different spelling. A folder the run empties is removed even though a later move goes into it under another spelling. A later file that sits on the current file's target under another spelling is not seen as being in the way. On such a card these spellings name one entry, so the run should treat them as the same place. Case-sensitive volumes must keep their current behaviour.

The planner keeps two exact-string indexes. m_targetFolders holds every folder some target goes into, and the check built on it decides whether an emptied folder must stay. m_pendingBySource maps each pending file's source path to its position in the run. blockerPosition looks up the current target in that map to find a later file that sits on the target and still moves. Both lookups compare spellings exactly.

On a folding volume that breaks down. Take a run where b/d leaves for D/b and b/d/d goes to b/D/d. The folder spelled b/d gets emptied, yet a target goes into b/D, which on the card is the same folder. The exact lookup misses it, so the folder is treated as free to remove. Likewise, a pending file's source can spell the current target differently because an earlier move respelled a folder above it. The exact lookup misses the blocker, and the move then runs into an entry that is still there.

I don't want to fold every comparison. On a case-sensitive volume b/d and b/D are different folders, and folding there would keep folders that should go or invent blockers. So I index by CaseFolding::folded only to find candidates, and I confirm each candidate with m_caseFolding.areOneEntry, which asks whether the two paths really are one entry where they live. The folded indexes are QMultiHash, because several distinct spellings can fold to the same key on a case-sensitive volume. Both indexes are std::optional and built lazily. The folder index is built the first time an exact lookup fails. The pending index is built only when the target's parent folder actually folds case (m_caseFolding.foldsCase), so runs on ordinary disks pay almost nothing.

Once the folded pending index exists it has to stay in step with m_pendingBySource. notePending inserts the folded key with the same position. forgetPending must find the stored position before removing the exact entry, so that it removes only that key/position pair from the multi-hash and leaves other spellings alone. When m_pendingMade is false, neither index is maintained, as before. blockerPosition prefers the exact hit and falls back to the other-spelling search only when there is none. It still requires willRename on the position it finds.

A second part of the fix lives elsewhere. Through FUSE, a lookup may still find a folder that was just moved away under another spelling, so creating folders for a target makes nothing, and the move then fails with ENOENT. renameIfFree therefore retries once after FoldersForTarget::makeAgain. makeAgain relies on DiskMove::createDirectoriesAgain, which calls mkdir first so the kernel looks the name up afresh. Anything made that way is recorded in createdFolders like before. I should still check that the callers of the target-folder check treat the extra true answers correctly.

The tests should run on a real exFAT image and skip when none can be mounted. One test covers the b/d and b/D/d case in both orders of the two files. It should expect two successes and no errors, the top-level entries "D b", nothing inside D/b, the content kept at b/D/d/inside, and result rows "D/b b/D/d". Another test covers an emptied unlisted folder that a later move enters under another spelling: that folder must stay.